Two test fixtures each repeat the same three steps to bring the main window up: show it, make it the active window, and wait until it is active. Without that wait the window's keyboard shortcuts don't fire in tests. The duplication should go, so every test opens the window the same reliable way.

Each fixture that builds a Form1 currently calls show, then QApplication::setActiveWindow, then QTest::qWaitForWindowActive, and throws away the bool result. The sequence is copied verbatim in at least two test files. It matters because shortcuts only reach an active window. If a copy drifts, for example by dropping the wait, tests become flaky in ways that are hard to trace. The shared window_controls helpers already hold the lookups the tests use, such as caseList and button, so one function there that takes a QWidget reference belongs with them. That is better than a fixture base class, because the fixtures differ afterwards: one stops Timer1 and focuses the case list.

The helper keeps ignoring the wait result, as the fixtures do now. An assertion would change behaviour on platforms where activation can fail. The helper file needs QApplication and QTest included. The header gets a declaration with a comment explaining why activation matters.

Both fixtures then call the helper. In one of them, programAuthor and its account.h include look unused now and can go. The existing shortcut-driven tests are what pin this down: they should still pass unchanged.